The ERP client blocks its caller. EnviarPedido, EnviarEmail, ConsultarCliente and ConsultarPedido each run their HTTP calls to the two integration services one after the other and wait for them. EnviarPedido also reads the order out of the data tables, and ConsultarPedido writes its records into a table the client owns. As a result the interface freezes while the services respond. The calls also cannot be cancelled or followed, and when both services fail the caller learns nothing about why. What is wanted: each operation runs in the background with failover, reports progress, can be cancelled, and delivers its outcome (the data, a message and every failure) to a callback tied to a receiver.

Today every operation goes through withFailover. It loops over FirstBaseURL and SecondBaseURL and calls an attempt lambda, which performs a blocking m_client.perform. The lambda captures everything by reference: the caller's tables and the MensagemRetorno out-parameter. A std::nullopt from the lambda means "try the next service". If neither service answers, the message becomes noServerMessage and the call returns false. Any exception is swallowed as a failed attempt, and the reason for each failure is lost. ConsultarPedido fills m_memTableConsulta as a side effect. EnviarPedido builds the document from wTabPedido and wTabItens on the calling thread.

This cannot go asynchronous as it is, because every lambda captures the caller's stack by reference. So I will make each operation copy what it needs at the moment it is called. A small Call struct holds the endpoints, built once by serviceEndpoints(FirstBaseURL, SecondBaseURL), along with the credentials and the TransferLimits. The operation also copies its own inputs: the order, the sender texts, and Sistema as a plain QString. EnviarPedido will take a plain ErpOrder value instead of tables, so the attempt never touches the data module. The conversion from a concluded order will live with the transmitter. A FailoverClient constructed over the Transfers registry runs the attempts and hands back a TransferHandle. Each attempt creates its own HttpClient with the copied limits and passes the TransferControl in, so cancelling and progress work. I considered keeping m_client as a member, but an attempt that outlives the TWebQuorel would then dangle. The transmitter already creates a temporary TWebQuorel, so everything the attempt uses has to be copied out.

The results become value types: ErpResult, CustomerResult holding a TCliente, and OrderStatusResult holding a list of OrderStatusRecord. Each carries ok, message and failures. A single outcome template turns a FailoverResult into the final value. When no service produced an answer, it sets ok to false and puts noServerMessage in the message. In every case it attaches the collected failures. deliver wraps the caller's callback and tolerates a null one. The order-status records no longer go into MemTableConsulta. Their fixed member names (CD_EMP, NR_PED, CD_LOJA, STATUS_PED, DT_STATUS, HR_STATUS, NM_USU) are mapped through pointers to members, and the table and its definition leave this class.

Several behaviours must carry over. A POST counts only when the status is 200 and the trimmed body is exactly the JSON string "OK". Anything else is a failure offered to the second service, and the failure text comes from replyFailure. A non-200 from consultapedido is still an answer, with ok false and no message, and it is not failed over. A non-array reply, or a record that is not an object, fails the attempt. Null or missing members stay empty. For a customer, a missing "resposta", or a missing member when resposta is true, fails the attempt with a short explanation. EnviarPedido still rebuilds the document inside each attempt so it carries the current time. setTimeouts now writes m_limits.

The constructor now takes a Transfers reference. The callers have to change with it: the transmitter's viaErp gains transfers and limits, and anything else that reads MemTableConsulta from this client needs a look. A setLimits on TWebQuorel appears to be used by the transmitter, so the header has to provide it.

The tests should await each result through a receiver. They should pin the request body, the acceptance rule for "OK", failover to the second service on a refusal or dropped connection, noServerMessage with both failures listed, the decoded customer fields, the status records including a non-200 answer, and cancellation.